When the main background of a document changes through undo or redo, the editor's canvas keeps showing the old one. Only a direct pick updates it. The canvas should always show the background the model holds, whatever changed it, so that undoing a background change is visible.

Today setMainBackground swaps the background under the lock. When an undo manager is set, it registers an undo step that calls setMainBackground(previous) through a weak pointer. It then names the step "Change Background". Nothing tells the views. Undo and redo go through this same setter, so the setter is the one place that sees every change. I'll post a notification there on the default NotificationCenter, with the model as object, after the lock is released. I'd rather not have each caller push the background to the canvas. To post even when no undo manager is set, the early return has to turn into an if block.

The project view controller observes the notification with a nil object, because the document's model is replaced when the file is read again. It filters by comparing the object against the current model and skips when the view isn't loaded. The test should check that a pick, its undo and its redo each post exactly once. It should also check that the model already holds the new background when the observer runs. A null background, the preview background, the grid and another model must not post.